The billboard's drawing and effect binding lean on loose global tables: a texture-id array, a picture-size array, and the live effect state pulled in behind the scenes by the effect binder. Loading, resetting for tests, and drawing each touch these arrays directly. That makes the binder impossible to drive with chosen inputs and forces every test to clear several arrays by hand. What I want is for the binder to take its parameters and textures explicitly, and for the textures and picture sizes to live together in the catalogue. The views should still draw exactly as before.

Right now the draw code in this file binds the ground, backdrop and frame textures by indexing a bare `textureIds` array. It sizes the normal-view face from a bare `pictures` array. It calls `bindEffect(handle)`, and inside that call the binder reads `effectParameters` and the same global arrays for itself. The neon sign works by overwriting `textureIds[kNeonPictureSlot]` with the lit or unlit id on each frame. So state is scattered across several globals. The binder's only input is a handle, and the rest comes in through an include of the effect state header.

The effect binder is changing to take an `EffectParameters` and an `EffectTextures` value: noise id, picture id, and picture width and height. It no longer clamps the picture index, since it no longer indexes anything. The texture ids and picture infos now live in `pictureCatalogue`. In this file that means every direct `textureIds[...]` and `pictures[...]` becomes `pictureCatalogue.textureIds[...]` and `pictureCatalogue.pictures[...]`, neon swap included. It also means the call sites need a way to assemble the binder's arguments.

I could build the arguments inline at each of the four `bindEffect` calls. Instead I'll add a small local `bindFaceEffect(handle)`. It passes `effectParameters` and `effectTextures(pictureCatalogue, effectParameters.picture)` through to `bindEffect`. The pure binder stays testable with hand-made inputs, and the draw code stays as short as before. The texture lookup happens at the moment of binding. That matters for the neon picture, because `drawNormalView` rewrites the catalogue slot just before binding, and the lookup has to see the freshly swapped id. The unbind calls with handle 0 still go through the same helper, as before, so textures stay bound on the fixed-function path.

The picture clamp that used to live in the binder has to happen somewhere now. I still need to check that `effectTextures` clamps the index, or that callers never pass one out of range. `drawNormalView` also indexes `pictureCatalogue.pictures[picture]` directly, with no clamp, exactly as it did before. The model-index guard `billboardModel >= 0` is unaffected. The include of `effects/effect_state.h` goes away, and `app/effect_keys.h` comes in, which is presumably where `effectParameters` now lives.

Elsewhere, scene loading fills the catalogue through `loadCatalogue`, the texture loader takes the catalogue by reference, and the test reset helpers clear the state by assigning `PictureCatalogue{}` and `kStartingParameters`. Tests should pin down a few things. After a load, every catalogue slot is non-zero, and the neon unlit slot equals the picture slot. The binder, given explicit textures, binds the picture and noise ids it was handed and sets `billboardSize` from the given width and height. A rendered normal view still shows the selected picture at its recorded aspect.